When a rewind undoes a throw that landed on the very first picture of a dismount, the character comes back partway through a dismount cycle. The turn before was a riding one, so it should come back riding. Rewinding should restore the state that came before the dismount.

In ThrownBackward, the branch for a thrown dismount currently always sets placedGate to 1 and steps the dismount frame back cyclically with StepCyclicBackward. When dismount.frame is 0, that wraps to the last frame of the dismount. This treats the throw as if it came in the middle of a dismount that started on an earlier page. But a dismount at frame 0 began on this same page, and the turn before it was riding. So the wrap lands the character in a dismount state that never existed. The sibling branch above already hands off to RideBackward in a similar case, which suggests delegating rather than stepping by hand.

My plan is to add a frame == 0 case ahead of the cyclic step. It keeps placedGate at 1, since the throw still closed the put-down items' gate. It sets charState to CharDismount and calls DismountBackward, so the dismount's own rewind from its first picture carries the character back into riding. That means a forward declaration of DismountBackward next to FlyBackward and RideBackward. I still need to check that DismountBackward's frame-0 path relies on charState and does not reset placedGate. A test should throw at dismount frame 0, rewind, and check that the character is riding with the gate shut. A throw at a later frame should still step back one frame.